The notice dialog (BOX341, "Aviso Prévio") cannot print its letter through the same template-form path the other worker entry forms use. Termination, vacation notice and vacation receipt already print with the worker's code in the document name and with text pulled from the dialog. The notice should print the same way, with the document named after the form and the worker, and with the chosen notice letter passed through. That keeps printed notices consistent with the other forms.

Today PrintEntryForm builds a TemplateForm inline. It sets formId, employerRecord and a single worker, reads the worker code through ReadWorkerField with kWorkerCode, and takes documentName from the kEntryForms table. Before the code lookup, it attaches windowText from EntryFormText, which depends on a ReceiptModel. The notice dialog has no receipt model. What it has is a letter choice and its own controls, so it cannot reuse PrintEntryForm as it stands. The BOX341 entry in kTemplateDialogs points straight at RunNoticeDialog, with no print callback wired in the way RunTermination wires in PrintEntryForm.

I'll pull the shared setup (ids, worker list, code lookup, document name) into a WorkerForm helper and have PrintEntryForm call it. I'll add a PrintNoticeLetter that uses form 341, sets noticeLetter, and supplies a windowText lambda. For each control, that lambda returns the dialog text when ui::HasControl is true and an empty string otherwise. A thin RunNotice wrapper passes PrintNoticeLetter into RunNoticeDialog. RunNoticeDialog's signature and the noticeLetter field on TemplateForm need to line up with this, so I'll check both. 341 also goes into kEntryForms so the name lookup works. If it were missing, documentName would stay empty, because the loop only assigns on a match.

The lambda captures the dialog by reference. That is fine as long as PrintTemplateForm uses windowText synchronously, and it probably does. Tests should check that the notice document name is "Aviso Prévio" plus the worker code, that the letter reaches the form, that missing controls yield empty text, and that the other forms' names are unchanged.